Error flags are kept as a full byte per sample on every channel, even though almost no sample is ever flagged. On very large recordings this costs memory and time: the reader writes a zero flag for every sample it loads, and building the per-block summary reads every flag byte only to find nothing. Flags should cost close to nothing when they are absent, while flagged samples are still left out of the curve, the summary and the exceedance checks exactly as today.

Today SampleSummary::Begin takes a raw uint8_t pointer to the flags, and Add ORs in every flag of each block: 16 bytes at a time in the vector path and byte by byte in the scalar tail. Covers matches against a std::vector<uint8_t>. The flags carry no notion of where flagging stops, so the summary has to scan all of them. The channel's SampleFlags becomes a column type that knows the index from which no flag is set. I pass that column to Begin and Covers and keep its end as flaggedEnd_. Covers still compares the flags' data pointer with flags_, the same as before.

In Add the vector loop runs only while the block's start lies before flaggedEnd_, and the scalar path checks start + i per sample. So the flag bytes of blocks entirely past the end are never read. I would rather gate the whole block than clip the vector loop to the exact end, because that keeps the 16-byte loads simple. It does mean a block that straddles the end still reads bytes up to the block boundary. I need to check that the column keeps those bytes allocated and zero. Clear resets flaggedEnd_ to 0.

Callers change along with this. The exceedance scan and HighestLevelReached bound their flag reads by FlaggedEnd() instead of size(). The reader skips writing zeros past the end. ComputeFromSubChannels assigns the column once instead of zeroing it per sample. Tests should pin down four cases: no flag is reported for blocks past the end, a flag just before the end is still found in a straddling block, scalar tails respect the bound, and Clear leaves nothing stale.